The allocation-failure sweep does not cover shutdown. When the host calls Code_Uninitialize, the changed offset, work-zero and variable tables are written out, and nothing checks what happens if memory runs out partway through. A file could be left half-written, or a table could be silently left unwritten with the host never told.

Nothing covers the case where no new thread can start either. A parse, data switch or rule switch must still finish its work and give back the memory of the program it replaced. Both gaps need tests before users meet them on a low-memory machine.

The sweep in this file fails each allocation of a call in turn, and the suite already covers data switches and the library's first start and cycle. Code_Uninitialize is the one call that writes all three tables at once, and nothing sweeps it. I want the same promise the data-switch test already makes: each changed file is written whole, or it stays byte-for-byte as it was. A file that stays as it was must also be named in a message to the host, because a silent loss of the user's offsets is the real harm. So the check reads each of offset.dat, partzero.dat and variables.txt after the failed call. It accepts either the expected changed bytes, or the original bytes together with a logged message whose program is that file name. "What the program wrote is never written" is covered by building the expected bytes from the cells the test itself changes.

I build the changed images directly from the file layouts. offset.dat holds four doubles per row, so row 1, column 0 sits at byte 4*8. partzero.dat holds three per row, so G54 X sits at 3*8. In variables.txt I replace the first field of line 600. The setup parses kEverything and then sets those three cells. After each attempt the check writes the originals back so the sweep's byte comparison holds, and it calls StartLibrary again, since Uninitialize has torn the library down.

In the existing SwitchData sweep I move the changed variable from row 10 to row 100. My guess is that a rewrite which keeps only an early part of the file would still pass at row 10, and row 100 makes that less likely. I also trim the header comment: its claim about how often reading the variables allocates is probably no longer accurate, and it adds nothing the sweep needs.

The second gap is threads. A parse, a data switch or a rule switch retires the program it replaces, and probably hands its deletion to another thread so the caller does not wait. If std::thread throws std::system_error because there is no room for a stack, the call must still do its work, and the old program must be deleted on the caller's thread rather than leaked. Failing operator new cannot reach this, because thread creation fails in mmap. So in a child process I set the default pthread stack size to 1 GB and cap RLIMIT_AS at the current address space plus 256 MB. The current figure comes from plat::AddressSpaceBytes; I still need to check that it reports what I expect. First I confirm that a plain std::thread really fails, so the test cannot pass vacuously.

To make the freeing measurable, the child first parses a big generated program of roughly 30 MB and draws its path, then records mallinfo2's uordblks plus hblkhd. After the call it requires the total to have dropped by at least 10 MB. It then clears the log, reparses kCycles for the switch cases, and checks the cycle with CycleProblem. Each of the three calls runs in its own child, which must end normally with empty output. Under the sanitizer the address-space limit cannot work, so that build skips this test.

A failure must point to the culprit. The test reports "a thread started" when the limit does not bite, gives the two heap figures in MB when memory is not given back, and names the call index and wait status when a child ends abnormally.